When a TCP connection to the exchange breaks in the middle of a line, the unfinished part stays buffered. The first line of the next connection is then appended to it, giving one wrong message. An example is a call record of the wrong length whose serial still gets acknowledged. A reconnect should start from a clean line, while serial ports keep their current behaviour.

Today ExchangeLink::setConnection wires the transport's bytesReceived into receiveBytes and socketError to the prompter. Nothing tells the line assembler that a TCP connection was made again, so m_assembler keeps its pending characters. The next connection's bytes are fed straight onto them. The glued line can still parse as a message, and a call record built this way would be stored and its serial acknowledged. Dropping the pending text on socketError is tempting, but a failed attempt is not the same as a new stream, and the right moment is when a fresh connection stands. So I add a connectionMade signal that only TCP emits, in TcpTransport::onConnected and in the fake's open. A serial port's line is one stream across openings and must keep its pending text. The link connects that signal to a dropPending on the assembler.

Lines completed before the cut must still count; only the unfinished tail goes. The test drops the fake connection mid-line and lets handshakeRepeatTick reconnect. It then feeds a complete line and checks the handler calls, the stored records (via an accumulating list in the recording store) and the acknowledgements sent. It covers both a resent call record and a parameter message.